The walk differential tests are named by their position in the parameter list, as in /0 and /1, so a failure report does not say which scenario broke. When a parameter is printed, gtest falls back to dumping the Shape's raw bytes, and because those bytes hold a pointer the printout differs from run to run. Each case should be named and printed by its description so that names are readable and stay the same between runs.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(param.index). That ties each test name to the shape's place in the list, so inserting or reordering shapes renames tests and a filter stops matching. Shape has no printer, so gtest shows its bytes. Since `what` is a const char*, the bytes include a pointer value that changes between runs. Every shape already carries a human description in `what`, for example "four disks whose walks meet". I will use that string for both jobs. A PrintTo overload in the same namespace as Shape prints `what`, and the generator turns it into an identifier.

gtest accepts only alphanumerics and underscores in names, so I keep alphanumeric bytes, uppercase the first letter of each word, and drop everything else as a separator. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes, which means including <cctype>. One catch is that names must be unique, so two shapes with the same description would collide. A test run should confirm that the listed names come out as, for example, FourDisksWhoseWalksMeet.